The search over the repair and maintenance guides ranks its results poorly for ordinary queries. Places where several typed words meet in one line, and the main page of a guide, sink below scattered mentions and below side pages and pictures reached from that guide. Places that only repeat a query word many times still rise too high, and a loose adjacency of two query words counts for too much. The ranking should favour places that are really about what was typed, so the top few results are the ones a user wants.

The ranking adds BM25 to several fixed bonuses. BM25 runs with kBm25K1 at 2.0, which is slow to saturate, so a place that repeats a query word keeps gaining. kBm25B is 0.2, so length barely matters, which suits the comment about places with many lines. On top of that come kNeighbourWorth (0.3) when two query words sit side by side within kNeighbourGap, kMeetingWorth (0.5) when the words meet in one line, and kPageWorth (0.2) favouring a guide's page over a picture or side page reached from it. Function words count at kFunctionWeight 0.3 against generic words at 0.4.

I suspect the problem is balance and nothing structural, so I am retuning these values and leaving the logic alone. A new kind of signal would be harder to justify. I am lowering K1 to 1.5 so repetition saturates sooner. I am raising B a little to 0.25 so length counts slightly more while staying mild. kNeighbourWorth drops to 0.15 because adjacency overlaps with the words meeting in a line. kMeetingWorth rises to 0.75 and kPageWorth to 0.4. kFunctionWeight goes to 0.375, still below kGenericWeight, so function words keep less weight than generic ones. kWorthShowing stays at 0.6. The larger meeting bonus probably pushes more places over that cutoff, so I need to look at what shows for short queries.

Tests should pin down orderings and not raw scores. For a query, a line holding several of its words should beat a place that only repeats one word. A guide's page should beat a picture from the same guide. Any existing golden rankings have to be rechecked and updated where the new order is the better one.